Two problems in the chat window. First, when the typed address is incomplete, such as "127.0.0.", pressing send should still show the line locally and clear the input, but nothing should go out on the network; it must not be sent to some partly parsed or guessed host. Second, the conversation drops its oldest lines once it grows too long, but the dropped text piles up in the view's undo history. Memory should stay bounded.

On send, the line is echoed into the conversation and the message field is cleared. An incomplete address like "127.0.0." probably either reaches a lenient parser that completes it into a real host, or falls through to a previously chosen destination. Either way a datagram can leave. I want sending to happen only when the text is a complete, valid address. The local echo and clearing of messageEdit stay as they are, so the user still sees what they typed. To check that nothing was sent, the test listens on its own port and uses a marker. Loopback delivery is ordered, so if an accidental datagram had gone to this machine it would arrive before a marker sent afterwards. The conversation must then hold exactly "hello" followed by the prefixed marker. A plain wait for a timeout would be slower and less conclusive.

For trimming, chatEdit removes the oldest lines once a bound tied to OrvoChat::kMaxLines is passed. Each removal lands on the document's undo stack, so the memory the trimming is meant to free is kept alive anyway. The view only displays received and sent text, so I would turn off undo/redo on its document rather than clear the stack after every trim, which is easy to miss on some code path. The existing trimming test gets one more check: once many lines have been dropped, chatEdit->document()->isUndoAvailable() must be false. The checks that the latest lines are kept in order and that nine tenths of a bound remain stay unchanged.